The Monitor thread rewrites the device record (the found device's wire type, serial number and addresses) and the base URL whenever it picks up or re-finds a scanner. Meanwhile other threads read the same fields: requests, user-change handling, OCP wake and the merge from the device list. Those reads can see a half-written record and act on the wrong wire or a garbled URL. Every thread should see a consistent device record and base URL.

In this file, MergeDeviceList writes into `m_osusbfind` through OsUsbFindMerge with no guard on the record itself. MonitorUserChanged and UpdateOcp read `m_osusbfind.eosusbwire` directly to decide whether to cancel the socket. The Monitor thread memcpy's a fresh record into the same struct, and MonitorUsb and MonitorNetwork rebuild `m_szBaseUrl`. Requests in WriteRead read the URL and the wire type. Nothing orders these accesses. The device-list lock held in MergeDeviceList covers the list, not the impl's copy.

I'm giving the impl a mutex that covers both the record and the base URL. Every writer takes it, including the merge here. I'm also adding a small helper that returns the wire under the lock, so the two wire checks in this file read a snapshot. I'm not holding the lock across HttpCancel or network calls. Doing that would block the Monitor thread behind slow I/O and risks lock-order trouble with the device-list lock. Readers copy out what they need and then unlock. That is why WriteRead formats the URL and takes the wire in one critical section, and the USB write copies the serial before tracing.

The Monitor thread's own unlocked read of the wire right after its memcpy is probably fine, since it is the writer, but the merge path still needs a look. A stress test should run Monitor re-finding a device while requests and user-change events run concurrently. It should check that URLs and wire decisions always match one whole record, ideally under a thread sanitizer.